The picture writers report failure as a plain string, where an empty string means success. That is easy to misread, and a caller can silently drop an error. They should report their outcome the same way the rest of the file code does, so every caller checks success explicitly and still gets the message.

Right now WritePng and WriteBmp return a std::string, and an empty string means the write worked. Callers compare against "" or call empty(). The golden-test helper even calls WritePng and throws the result away with no sign that this was meant. The project already has a status type in files/status.h with Failure(...), ok() and message(). It makes sense for the gfx writers to return that instead of inventing another convention. Keeping strings and only renaming the check would leave the ambiguity in place. I keep the messages as they are, including "cannot open … for writing", so the file name still appears in what callers log.

Every caller has to move over. The replay snapshot note, the snapshot-file writer (which still returns a string, so it passes message() through), the SDL screenshot path (which folds its "no folder" case into Failure), the runner's screenshot and golden update, and the tests. The remaining discard becomes an explicit (void) cast with a reason. A test should pin that writing into a missing folder is not ok() and that the message names the file.